Every end-to-end driver run today gets a fresh, private home folder that is thrown away at the end. Some runs need to keep or share settings and the web view profile with the environment or with other runs. Let a driver choose that, and let it point the process and its helpers at a home folder it picks.

Right now runDriverApplication always calls makeOwnHome unless the process is a web view helper. makeOwnHome creates a temporary directory, sets HOME, and sets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME under it. The folder is removed when the run ends. That is the right default for isolated runs. But a run that wants the real environment's settings, or a web view profile shared with other runs, cannot get one, because the folder is forced on it. I'll add a HomeFolder choice with two values, own and inherited, as a defaulted last parameter. Existing callers keep the own-folder behaviour without edits. With inherited, the home stays an empty juce::File, just as for a helper, so nothing is created and presumably nothing is removed.

I'm pulling the setenv block out into a public useHomeFolder. That way makeOwnHome and any driver that picks a specific folder set the variables the same way, and child processes such as the WebKit helpers inherit them. The cleanup at the end should only touch a folder the run made itself; I still need to check that it skips the empty file. A test should pin two things. Inherited leaves HOME and the XDG variables unchanged and deletes nothing. useHomeFolder sets all four variables under the given folder.